The whole-run tests for the snow-covered strip cover a pack that melts over warm days and its meltwater moving down to the outlet. Nothing covers the frozen-soil option (the GTFSM card) on that same strip. Under a cold spell, the soil should end up holding no liquid water and take the behaviour of ice-sealed ground. The surface and overall water balances should still close. Without a test, a regression in how frozen soil interacts with the snow and the balance accounting could go unnoticed. The tests need a cold-spell case that proves the soil really freezes and the books still balance.

The strip harness already runs a project from card text plus a temperature argument. Its step callback, take_strip, records the overland flow moved between cells on the overland step. At main_finish_output it records the surface and overall mass-balance errors. It has no view of the soil's frozen state. I want a cold run with GTFSM and a single thread, at a strip temperature of -10. That reuses strip_run as the warm tests do, so the project setup stays shared rather than copied.

To show the soil actually froze, I plan to read the snow state's SE array at the mainloop_ET step. An hour counts as frozen when every cell from 1 through kCells holds exactly zero. I count those hours in a new frozen_hours field of strip_figures. The exact comparison with 0.0 is deliberate, because ground far below freezing should hold no liquid water at all. The condition is "every cell", not "any cell", so a partly thawed strip does not count. I guard on SE being non-null, because a run without frozen soil probably never allocates that array, and the existing tests must not touch it. That needs the snow state header included. Checking at the ET step rather than at the finish means a thaw at the end cannot hide the frozen hours.

The test should pin three things: a zero exit status, at least one fully frozen hour, and overall and surface balance errors both below 1e-6. I use the same tolerance style as the existing balance checks, and attach the summary file to any balance failure. The file's header comment also needs a line saying that the cold-spell case exists. On the other side, a lake message is now registered in the text list. I assume the cold run could reach that message, but that still needs a look.